When a spawned child process is torn down, it is killed outright with SIGKILL. It never gets a chance to clean up what it started, such as a simulator's segments and its chronyd. A separate problem shows up when the children are AddressSanitizer builds of this project's Fast DDS programs. They abort on the library's own new/delete type mismatch when their participant is destroyed. The wanted behaviour: children are first asked to stop and can exit cleanly, and sanitizer runs are not derailed by that library-internal mismatch.

Right now the ChildProcess constructor builds argv, forks, and the child calls execv. The child therefore inherits the parent's environment exactly as it is. The destructor sends SIGKILL to any child that has not exited and reaps it with waitpid. SIGKILL cannot be caught, so a simulator child never runs its shutdown path and leaves its segments and chronyd behind. Separately, an ASan-built child stops on Fast DDS's mismatched delete when its participant goes away, so the harness sees a failure that is not ours.

For the environment I want new_delete_type_mismatch=0 to reach the child. I only want to turn that one check off and keep whatever ASAN_OPTIONS the user already set. So I copy environ and replace any existing ASAN_OPTIONS entry with itself plus ":new_delete_type_mismatch=0". If there is no such entry, I add a fresh "ASAN_OPTIONS=new_delete_type_mismatch=0". Then I exec with execve. The strings and the envp pointer array have to be built before fork, so the child only does the exec. Calling setenv in the parent would be simpler, but it would change the parent process's own state.

For teardown, the destructor sends SIGTERM and then uses the existing wait with a 3-second limit. If wait returns -1, it falls back to SIGKILL and a blocking waitpid. I should check that wait returns -1 on timeout, and that it records m_status and m_exited on success, because the destructor relies on that. Tests should check three things. A child that traps SIGTERM gets to run its cleanup. A child that ignores SIGTERM is still reaped. And the child sees the appended ASAN_OPTIONS, both with and without a pre-existing value.